The rename command holds back all of its output until every file is finished. Anyone piping it, especially with --json, sees nothing for a long batch and then everything at once, so they cannot follow progress or react to each file as it completes. Separately, a screenshot whose name is not valid UTF-8 cannot be handled: the name does not survive the trip to disk, so the rename fails or lands on the wrong bytes, and undo cannot put the file back. Each file should be reported as soon as it is done, and such names should be renamed and undone byte for byte.

Today `rename` connects to `AppModel::jobSettled` and only collects each report into a hash keyed by path and counts it. Printing probably happens after every job has settled, so a consumer reading standard output sees nothing until the batch ends. The fix on the command side is to print the line from inside the `jobSettled` handler. The handler also keeps a running `allNamed` flag, so the hash is no longer needed. A file that is not renamed still needs an error text. When the report has none, a skipped outcome reads "The file changed or disappeared" and any other outcome reads "Not named". Paths that `renameFiles` refuses at the queue get a "skipped" line right after the call, because no job will ever settle for them.

The non-UTF-8 problem comes from turning a QString path into bytes with `QFile::encodeName`, and from the `QFileInfo` and `QImageReader` calls that do the same thing internally. Those bytes do not round-trip for names that were never valid UTF-8. I route every system call through `NativePath::encode`/`decode` instead. That covers `stat` in `usable`, `lstat` in `existsAt`, `statx` and `open` in the detector and path helpers, and the xattr lookup. The image check now opens the descriptor itself and hands a QFile to the reader, with the extension as the format hint. Opening by path again would bring the lossy conversion back. In `usable`, an errno other than ENOENT now reports `strerror` rather than pretending the file is missing.

The test fixture can only run a command to completion. Its `run` builds a `RenameCommand` on the stack and blocks in `runTask`, so there is no point at which a test can inspect output mid-run. I split it. `start` resets the buffers and creates the command in a member `m_command`, because the coroutine refers to the command and the command must outlive the returned task. It then returns the unfinished task, and `run` becomes `runTask(start(...))`. If parsing fails, `EXPECT_TRUE` still flags it. I fall back to default options so that a task can always be returned, instead of an exit code.

The first new test holds the scripted analyzer and starts a --json rename of two files. Once the first analysis starts, the output must still be empty. After one release, it waits for the second analysis to begin and expects exactly one JSON line whose path is the first file. That is the behaviour that matters: the first file is reported while the second is still running. A final release must end in success with two lines.

The second test creates a file whose name contains the bytes 0xff 0xfe, using raw `open`, because Qt's own path handling is exactly what cannot be trusted here. It runs a plain rename on the decoded path. The output must equal the original name bytes followed by " → Pull request review.png", compared as bytes and not as a QString.

It also reloads the history from disk through a fresh `HistoryStore`, which checks that `originalName` persists intact. It then calls `undo` on that record and checks with `lstat` that the original byte name exists again. The test unlinks the file at the end so the temporary directory cleans up. Other callers that still use `encodeName` probably need the same review.